The test helper's registry commands (read a value, set a value, set a key's security descriptor) open keys in whatever view the helper itself was built for. Against a 64-bit Windows, a 64-bit helper writes where the shipped 32-bit program never reads, so install and uninstall checks look at the wrong place. The commands should address the 32-bit program's view by default. There should also be a way to ask for the 64-bit view on purpose. Keys under the document classes root should stay in the single view that both sides share.

Today SplitKey takes a path like "HKLM\\Software\\..." and splits it on the first backslash. It maps "HKLM", "HKCR" and "HKCU" to their HKEYs and returns null for any other root. CmdRegGet, CmdRegSet and CmdRegSddl pass that root and subpath straight to RegOpenKeyExW or RegCreateKeyExW, with only KEY_QUERY_VALUE, KEY_SET_VALUE or WRITE_DAC as access. No WOW64 flag is ever given. So the view follows the bitness of the helper. A 64-bit helper reads and writes the 64-bit hive, while the 32-bit installer and application use the redirected 32-bit one. What a test checks and what the program does drift apart.

The rest of the project is moving to one rule, RegView(root). On a 64-bit build it gives KEY_WOW64_32KEY for every root except HKEY_CLASSES_ROOT, which gets 0. On a 32-bit build it gives 0. The helper should match that rule, so the tests and the program agree on where the data lives. I can't call RegView here directly. It is keyed on the HKEY and on _WIN64, and the helper also needs a way to reach the 64-bit view for checks on what the system's own 64-bit programs see. So I'm putting the choice into SplitKey and giving it a REGSAM out-parameter.

The syntax I want is a suffix on the root name: "HKLM64", "HKCU64", "HKCR64". SplitKey first sets the view to 0 for "HKCR" and to KEY_WOW64_32KEY for anything else. Then, if the root name is longer than two characters and ends in "64", it cuts those two characters off and sets KEY_WOW64_64KEY. The default check compares against the full name before trimming, so "HKCR64" still ends up with the 64-bit flag, as asked. An unknown root like "FOO" gets a view set but still returns null, and every caller already fails on a null root. A bare "64" is not trimmed, because the length must be greater than two, so it stays unknown.

Passing KEY_WOW64_32KEY unconditionally, rather than only on 64-bit builds, is fine. On a 32-bit process under WOW64 it is the view the process already gets. On 32-bit Windows the flag is ignored. I leave HKCR at 0 rather than forcing a view because the document classes are shared between views on current Windows. Forcing one could make the helper disagree with what the program sees. Each caller gets a local `REGSAM view = 0` and ORs it into the access mask of its open or create call. The ANSI value read and the REG_SZ write in the set path don't change.

Other parts of the project need the same treatment, and they are probably being handled alongside this. The engine's create, open and delete calls, and the unit tests' setup and teardown, should all go through RegView. Deleting needs care. RegDeleteKeyA cannot name a view, and RegDeleteKeyExA is missing on 32-bit XP, so that side needs a wrapper. Whatever drives this helper, likely scripts, will need a look to see whether any of them relied on the old native-view behaviour.

A test should pin a few things down. Write through "HKLM\\..." with the helper, then read it back from a 32-bit process, or via "HKLM64" to confirm it is absent there. Check that "HKCR\\.ext" round-trips in the shared view. Check that an unknown root still reports "unknown root". And check that a value the installer writes is found by a plain "HKLM" get from a 64-bit helper.